Every command processor repeats the same boilerplate: a static create factory and a static commandIds list, with the handled token ids spelled out separately in each. This duplication is easy to get wrong when adding or changing processors. Each processor should simply state which command tokens it handles, in one place, and get registration for free.

Today PreservedCacheListCp and DiscardPreservedCacheCp derive directly from CommandProcessor and each declare static create(unsigned short kind) and commandIds(). Presumably the .cpp files define those by hand, building an ArrayList with the one token each handles and returning a new instance. The same pattern sits in AdpBootDriveCp, PerfMonCp, AdpBbuCp and the rest. I'll move the processors onto a CRTP base, CpFrame<Derived, Tokens...>, which probably supplies create and commandIds from the template arguments. Variadic tokens cover the processors that take two commands, like AdpSetGetTimeCp with TOKEN_SETTIME and TOKEN_GETTIME. A macro or a shared helper function would still leave per-class declarations, so I prefer the template.

Here the two classes take TOKEN_PRESERVEDCACHELIST and TOKEN_DISCARDPRESERVEDCACHE. The header needs Parser/TokenIds.h. The hand-written create and commandIds definitions in the matching .cpp files must go, or they will clash with or shadow the base versions. Whatever registers processors by calling these statics still needs a look. A test should confirm that each token still maps to the right processor and that create returns a working instance.